The test code still names its constants with the old "k" prefix: kSecret, kAnna, kBert, kAnnaPassword, and the shared start-up wait kStartTimeout. The rest of the project follows a convention that marks a constant's kind and scope in its prefix. Because of that, these test constants look different from everything around them and break the naming check. The constants should be renamed to match the convention throughout the test suites, including the shared start-timeout that many gateway tests use. Behaviour must not change: the same values, the same waits and the same assertions.

In this webhook end-to-end test, kSecret is a file-local constexpr string. It is used three times: in the receiver's signature check, which runs hmacSha256Hex over the timestamp and body, and in the two PUT webhook calls that register the receiver. The gateway fixture also waits on parlinotest::kStartTimeout for "HTTP server listening" and "serial modem activated (COM3)". The only thing wrong is the naming. The prefix convention seems to separate static constants, which get SC_, from inline constants in a header, which get IC_. The shared header declares an inline constexpr seconds value of 60, so it fits IC_STARTTIMEOUT, and the local secret becomes SC_SECRET.

I rename these constants rather than add aliases or keep the old names next to the new ones. An alias would leave the old spelling in use and keep the check from being consistent. The rename has to happen in one go. The header that defines the start timeout changes together with every user of it, among them the abuse test, the fleet gateway, the resilient and killed-gateway tests, and the log-server test; the webhook sender unit test, which does not use it but has its own separate kSecret, changes in the same sweep. That unit test's kSecret and its SC_SECRET replacement are private to it, in an anonymous namespace, so the two secrets with the same name cannot clash. Any use left unrenamed fails to compile, so the build itself shows that the sweep is complete. I still need to grep for any remaining kStartTimeout across the project.

The values must stay exactly the same, "whsec_e2e-secret-0123456789" here and 60 seconds for the start wait, because the signature the receiver checks depends on the secret the test registers. No new test is needed. The existing suites should still pass unchanged, which shows that the rename did not change behaviour.